In the bitmap test helpers, the struct describing a hand-built bitmap file is called `BmpSpec`. That name reads like a reference to the file-format specification, not a description of one test file's layout. It should be renamed so tests read more clearly, and test behaviour must not change.

The test file has a struct `BmpSpec` that holds width, height, bitCount, compression, headerSize, coloursUsed, masks, palette and pixels. `MakeBmp` takes it by value. When the palette is empty, bitCount is 8 or less and coloursUsed is at most 256, `MakeBmp` fills in a palette of `4 * n` bytes. `BmpSpec` is easy to misread as "the BMP specification". I am renaming it `BmpLayout` because that is what the struct is: the headers, masks, palette and pixel bytes of one file built by hand. The comment above it already says this. I am keeping every field and default as they are, and `MakeBmp` still takes the struct by value with the same body.

This is only a rename, so the risk is in the places that use the old name. Every test that builds a `BmpSpec`, whether by designated initializers or by naming the type, has to be updated. That probably includes other test files or a shared header, and I still need to search for them. Nothing new needs a test. The existing tests should compile and pass unchanged.